Saving a large score is slower than it should be. Most of a score is chord columns and extended objects, and each one is written out piece by piece. Encoding the geometry of each extended object (offsets and, for curves, the control points and slur-only mark) should cost less. The saved bytes must stay exactly the same, so existing files and readers are unaffected.

Right now KExtendedObj::EncodeGeometry starts with an empty CString and appends to it one character at a time: two offset bytes, then for a curve a flag and a byte for each of kBytesPerValue bytes of the four point values, then the optional kSlurOnlyMark. A score holds many of these objects, so the many small appends, and the growth they may trigger, add up. The code length has a fixed upper bound, so I will build the code in a stack array sized to the longest curve code plus one slot for the slur mark, count the bytes as I go, and build the CString once from the pointer and length. I need to confirm that kCurveCodeLength really is the two offsets plus the point data, so the mark always fits. Reserving capacity on the CString would also work, but a plain array matches how the chord record is now gathered. The order stays the same: a straight object still gets only the two offsets, and the mark still goes only after the curve data. A test should check that the output is byte-identical to the old output for a straight object, a curve, and a slur-only curve, including values with zero bytes and negative values. It should also check that DecodeGeometry reads each one back.